When a user adds a file to a file group through the add-file dialog in the project's files pane, the list is refreshed, but the new file is not selected and the list does not get the keyboard focus. The user then has to find it again before opening its menu, its Properties or deleting it. After an add, the new files should be selected, the first one should be the current item, and the list should have the focus.

Today `fu_popup` handles the add-file event by calling `inv_filegrp->fnv_add_file` and, if it succeeds, `show_files(id)`. That rebuilds the list with nothing that picks out the new rows. I can't tell which rows are new after the rebuild unless I record the file ids in `ids_file` beforehand. So I collect `id_of(*ids_file, r)` for every row into a set before the dialog runs. After `show_files` I walk `lv_files`, read each item's `str_listviewsort` record and mark as selected every item whose `l_id` is not in that set. Only the first of them gets `hasFocus`. I call `lv_files->setFocus()` only if something was actually added, so a cancelled or empty add leaves the focus where it was. Comparing ids is better than comparing labels or counting rows, because the list is sorted and a path could repeat. Items without a record are skipped.

`setItem` in the list view probably ignores `hasFocus` today, so it also has to make the item current without changing the selection. I'll check that. A test should add one file through the dialog and then check three things: that exactly that item is selected and current, that no other item is selected or current, and that the focus widget is the list or inside it.